When a tool's output has more leading blanks than the log quotes, the log shows none of the tool's actual words, because only blank space falls inside the quoted window. The quote should skip surrounding blanks, however many there are, and show the real message.

Today `ToolMessageLog::quoted` decides whether the text is long by comparing its size with `maxQuotedBytes + 64`. For long text it trims only that leading window with `TextServices::trimmed`, which avoids trimming a megabyte just to quote its start. If the leading blanks fill that whole window, the trimmed window is empty and the words after it are never reached. Trailing blanks also make the text count as "longer" even when its words are short. Making the window bigger only moves the limit, and trimming the whole input copies all of it. So I strip surrounding blanks on the `string_view` first, with `find_first_not_of` and `find_last_not_of`, which costs no copy. If no non-blank character exists, I return an empty string at once.

The blank set I use, " \t\n\r\v\f", should probably match what `trimmed` treats as blank, and that still needs a look. The test should add a case with `most + 100` spaces before and newlines after a short message. It should expect exactly that message back, with no ellipsis. The existing blank, exact-size and over-size cases should still pass unchanged.